The per-command help starts with a single "usage:" line. For commands with many options that line runs well past 80 columns and wraps badly in an ordinary terminal. The usage line should break before an option that would pass column 80, with continuation lines indented to sit under the command's arguments. Short usage lines should look exactly as they do now.

Today `CommandHelp` prepends "usage: " to whatever `CommandUsage` returns and emits it as one line, however long. I want to wrap only this presentation and leave `CommandUsage` returning a single line, since it is probably used elsewhere, such as error messages, where a flat string fits better. So I'll put the folding in a small local helper called from `CommandHelp`. The natural break points are the option groups: everything before the first " [" stays together, and each bracketed option is a unit that is never split. Continuation lines get an indent of the "usage: " width plus everything up to and including the second space. That should put them under the first argument after the command name.

If "usage: " plus the usage fits in 80 columns, or there is no " [" at all, the result is the same as today. The width check counts the indent as part of the line. A single option longer than the remaining width still overflows on its own line, which I accept. Splitting on " [" could cut inside nested brackets like "[--x [y]]", so the real usage strings still need a look. Tests should pin down that a short usage is unchanged and that a long one folds with every line at most 80 columns and the expected indent.